The French grammar checker misses a common error: after a conjugated "avoir" or "être", a finite verb form is written where the past participle belongs, as in "Il a mange sa soupe" or "Elle est partit". Today these sentences pass without complaint because the word reads as a valid conjugated verb. They should be flagged under the participle/infinitive rule. Constructions like "il y a" and the correlative "soit … soit" must stay silent so that no false alarms appear.

In examinerverbe the current word's code is checked against the infinitive case (which sets regle::participeinfinitif and hands off to infinitifverbe), then against imperative and participle branches. Nothing asks whether a plain conjugated form sits in participle position. "mange" is a valid present tense, so after "a" it goes through the ordinary finite-verb path and nothing is reported. The missing signal is context. A finite verb right after a conjugated auxiliary is almost always a misspelled participle.

I want a helper that walks back from i-1 over negation "ne", "pas", and invariable words that are not prepositions, so "a pas mange" and "est vite partit" still reach the auxiliary. The word reached must be classe::etre with a code between etreje and etreils, or a verbe coded avoirje..avoirils. Then every reading from lecturesdumot must be a conjugated verb. If even one reading is a noun, participle or something else, the word is ambiguous and I stay quiet. That all-readings test is stricter than looking at the current code alone, which is only one reading. The call goes just after the infinitive branch and only when estconjugue(code), and it rejects under regle::participeinfinitif.

Exclusions need care. When "y" stands before the auxiliary ("il y a", "qu'y a-t-il") the phrase is not a compound tense. "soit" as a conjunction ("soit inhérente, soit existe") isn't one either. Tests should pin down the two example sentences, the negated and adverb-separated forms, the "y a" and "soit" cases, and a word that has a non-verbal reading, which must not be flagged.